The composer's tests cover opening, bold, signature, send checks, reports and resuming, but two behaviours have no test. The first is the HTML preview. It should render the message as formatted HTML and never load an image, whether the image points to a file on disk or to a remote address. The second is that only an administrator can open the composer; any other user should find its button disabled. These tests should pin both behaviours so a regression shows up. The test file's layout should also be brought in line with the project's formatter, so later edits produce clean diffs.

The composer test file already has a fixture, `rig`, for opening the composer. `composerOn` gives a `TfMail` with a given message body, and `prompter()` records the prompts. Nothing in this file presses `bHTML` or looks at the `WebBrowser` widget. Nothing logs in as a non-administrator and checks `bApriFormMail`. Both behaviours matter to users: the preview is what they see before sending to many members, and the composer is meant for administrators only. Both could break without any test failing.

For the preview, I want one test that checks the rendering and the absence of fetching together, because they happen in the same widget. The message body mixes markup with two images: one from a real local file and one from an `https` address. For the local image I write a small PNG into a `QTemporaryDir`, so the file really exists and a "not loaded" result cannot come from a missing file. Its URL comes from `QUrl::fromLocalFile`. After clicking `bHTML`, I assign `mail->ui().WebBrowser` to an `HtmlView*` without a cast, which means including `mail/HtmlView.h`. I check that `toPlainText()` starts with "Ciao a tutti", so the tags are parsed and not shown as text. I check that `toHtml()` contains `font-weight:700`, so the uppercase `<B>` became bold. Then, for both image URLs, I ask `document()->resource(QTextDocument::ImageResource, ...)` and expect a null result. That is the observable sign that the view did not pull either image into its document. If the view ever starts resolving local paths or going to the network, this assertion catches it.

I considered asserting the absence of network traffic directly, but there is no network hook here. The document's resource cache is the point where any loaded image would end up, so checking it covers both sources with one mechanism. The local file is the sharper edge case: a plain `QTextBrowser` could read it from disk without any network code, so the test must include a file that really exists.

For access control, the first assertion is that `bApriFormMail`, found through `findChild<QAbstractButton*>`, is enabled in the rig's default session. Then I add a user "collab" with role "C" through `shell.addUser`, close the connection with `bCloseConn`, and log in again as that user. The button should then be disabled. Role "C" is probably the collaborator role, not the administrator one; I should confirm that against the shell before relying on it. Checking the button is better than calling `rig->openComposer()`. That helper's failure path is the "select members" prompt, which would not separate "no permission" from "no selection".

Separately, the file had drifted from the formatter. Several lines go past the column limit. The data rows in `nothingIsSentWithoutWhatASendNeeds_data` pack several `<<` operands per line. A blank line splits `ComposerRig.h` from the other includes, so the include block does not sort as one group. I reflow all of this the way the formatter would, and I remove that blank line so the new include sorts in with the rest. None of these edits change what an assertion compares: the strings, rows and SQL stay the same. The sibling send test file gets the same treatment.

The new tests should pin down four things. The preview strips the markup into the plain text "Ciao a tutti…". Bold is honoured. Neither the local nor the remote image becomes a document resource. The composer button follows the logged-in user's role in both directions, so a fix that simply disables the button for everyone would fail too.